The source formatting is inconsistent with the project's style. In this file, includes are not in alphabetical order. Some lines run past the column limit. Long boolean conditions and string concatenations break after the operator, while the rest of the codebase is moving toward breaking before it. The file should be reformatted to match the project style: sorted includes, lines that fit the limit, and leading binary operators. Behaviour must not change. Consistent layout keeps diffs readable and lets the formatter run without churn.

This file currently lists base/Prompter.h before base/EventLog.h, which breaks alphabetical include order. FirmwareNodeLabel and EnsureNetworkNode place the + and && operators at the end of a line, not at the start of the continuation. DriveNodeChildren packs its initializer list so that the first line runs long. The related files have the same problems: overlong connect calls, QStandardItem constructions, a one-line enum, stacked case labels, and test strings past the limit. So this is probably a single pass applying one formatter configuration, with a column limit and operators breaking before them, across the project.

I am changing whitespace and ordering only. The include swap is harmless as long as neither header depends on the other being included first. I need to confirm that base/EventLog.h does not quietly depend on something from Prompter.h. In EnsureNetworkNode the condition must keep the same operands in the same order. Short-circuit evaluation matters here: the prompt must still be asked only when the network is not scanned, and scan must be checked after the answer is Yes. In FirmwareNodeLabel the string and the QLocale::c() formatting stay identical. DriveNodeChildren must keep its five entries in the same order, because callers build tree items from that list.

No new test is needed, since behaviour should stay the same. The existing tests are the check. The test file's split string literals rely on adjacent-literal concatenation, so the expected messages stay byte-for-byte the same. Those tests and a clean build should pass unchanged.